When automatic date and time are switched on in the standard contest log, a freshly prepared entry still starts with the last QSO's date and time. The clock's values only arrive on its next tick. An operator who types and stores a QSO quickly, right after the previous one, can log it with a stale time. Opening the window has its own workaround, but later entries do not. Every new entry should carry the clock's current date and/or time at once, whichever automatic options are on.

Today PrepareNextEntry copies LastQsoDate (0 becomes -1) and LastQsoTime into the new record. Only the clock tick replaces them with the UTC date and time when the automatic options are on. RunStdContestLog works around this for the first entry by calling timerzeitTimer right after PrepareNextQso. Every entry prepared after a stored QSO keeps the old values until the tick comes, so a fast entry can be saved with them. The root cause is that preparing the next entry does not know about the clock at all.

The clock's decision already lives in the ClockFacts struct (AutoDate, AutoTime, TodayUtc, NowUtc), which the tick uses. I want NextEntryFacts to carry one, and PrepareNextEntry to let each automatic option override the last QSO's value on its own. PrepareNextQso then fills it from Clock(). That covers the window's first entry and every later one. The extra timerzeitTimer call in RunStdContestLog becomes redundant, and I will drop it. I would rather not call the tick from PrepareNextQso as well: the tick also changes the band by contest period, which is a separate concern. In the header, ClockFacts has to move above NextEntryFacts so it can be a member, and the doc comment of PrepareNextEntry should say where the date and time now come from.

The options are independent. A test should pin down that AutoDate alone sets the date and keeps the last QSO's time. It should also check that AutoTime alone sets the time and keeps the last date, -1 when there is none.